Sound-library diagnostics are thrown away today. JACK and ALSA messages are silenced outright, and FluidSynth still writes its info and debug chatter to the terminal. When MIDI output fails, users and maintainers get no hint why. The wanted outcome is that useful error and warning text from JACK, ALSA and FluidSynth reaches the application's output log, while routine noise stays off stderr.

Right now quietSoundLibraries runs once under a std::call_once. Inside an #ifdef guard for each library, it sets JACK's error and info functions to empty lambdas and gives ALSA snd_lib_error_set_handler with a no-op handler. FluidSynth's logger is never touched. The effect is that JACK and ALSA errors disappear completely, and FluidSynth keeps its default logging. That silence is the cause: when a port or synth fails to come up, nothing records the reason. I want each library's messages to land in the outputLog category instead.

For FluidSynth I route FLUID_PANIC, FLUID_ERR and FLUID_WARN through a single callback, marking levels at or below FLUID_ERR as errors, and I set no handler at all for FLUID_INFO and FLUID_DBG. I considered keeping the JACK and ALSA #ifdefs here, but the JACK code is being split into a real implementation plus a stub for builds without JACK. So I call routeJackLog and routeAlsaLog, declared in a shared header, and let each backend file own its own handler. That means an ALSA-side definition still has to exist, along with a no-op for builds without ALSA. This file now includes fluidsynth.h unconditionally. A test should confirm that calling quietSoundLibraries twice registers the handlers only once, and that a FluidSynth warning shows up in outputLog.